The converter can only write its own .utf subtitle format, so people who edit in ffmpeg, Kdenlive or Shotcut cannot use its output directly. `captiloom --convert` should be able to write a UTF-8 `name(字幕).srt` instead, when asked with `--srt`. The command line also has rough edges. `/?` and the one-dash forms Qt users type, such as `-help` and `-version`, are not understood. Qt's `-display` and `-platform` are refused when no window opens. Unknown options are echoed with the wrong number of dashes. The usage text also misdescribes what the window accepts.

Today the parser holds one `QCommandLineOption` member per option. `needsNoWindow` keeps its own list of literal strings ("--convert", "--help", "-h", "-?", "--version", "-v") that it checks before any application exists. The two lists already agree only by care, and adding an option means touching both. I'll put every option in a single table, `optionTable`. Each row gives its names, its Chinese and English help, whether it needs no window on its own, and an optional value name. The parser builds its options from that table, and `needsNoWindow` scans it for windowless names. A small `isSet(Key)` replaces the named members. The table gets `Key::Srt` alongside the rest.

In `needsNoWindow` I strip one dash or two before comparing, so `-help`, `-version` and `-convert` are caught before a window system starts. `/?` returns straight away. The scan still stops at `--`. The split-without-open rule stays as it is. To make the parser agree, I switch it to `ParseAsLongOptions`, so that `-version` is read as one word and not as a run of letters. `parseCommandLine` rewrites `/?` to `--help` before parsing, but again only up to `--`, so a file literally named `/?` after `--` stays a file. `--display` and `--platform` become hidden rows that take a value. With a window, QApplication removes them before we see them. Without one, they have to be accepted quietly, not reported as unknown.

`unknownOptionNames()` gives bare names, and the current code guesses the dashes from the name's length. That is wrong once one-dash words are legal: `-foo` would come back as `--foo`. I'll look at the real arguments instead. If one is exactly `-name` or starts with `-name=`, I show one dash, and otherwise two.

For `--srt`, `CommandLine` gets an `srt` field. `--split` refuses it the same way it refuses `--convert`, with one message that takes the option's name through `%1`. Without `--convert`, `--srt` is a usage error, checked before the `--overwrite` case. `runWithoutWindow` passes `conversion::DocumentFormat::Srt` or `Utf` to `convertFiles`, so `convertFiles` has to take the format. The conversion run probably needs to pick its format from the output path, and the batch code needs to name outputs `.srt`. Those belong to other files. The usage line changes to say the window takes one `[file]`, adds `[--srt]` under `--convert`, and folds `--split --open` into `--split [--open]`. The Chinese help for `--split` and `--open` gets shorter so it fits the help layout. `--version` prints `CAPTILOOM_VERSION`.

I'm dropping the private `ParserTranslator` and its install step. The "选项：" heading should come from the application's own translations rather than a one-off translator here. That still needs a look, because the Chinese help must keep that heading.

The tests should compare whole output, meaning exit status, stdout and stderr, in a Chinese locale and in C.UTF-8. They should cover the full help text in both languages, including how long descriptions wrap. They should check `/?`, `-help` and `-version` with no display, and `--platform` or `--display` given with `--convert`. They should check unknown options echoed with one dash and with two, and the `--srt` misuse messages. They should also check that the SRT output is UTF-8 with LF line endings and blocks numbered from 1.